When the dock is set to hide the taskbar, the taskbar stays visible for a noticeable while after the dock appears. The wait comes mostly from the watchdog process starting up. It should be up by the time the dock stands, so the taskbar disappears almost as soon as the dock is shown, rather than lingering through startup.

Today StartAfterFirstFrame calls taskbarHider.StartWatchdogEarly only after the first frame, next to the device warm-up and just before posting WM_DOCK_CREATE_TOP_BAR and WM_DOCK_SCAN_WINDOWS. The watchdog is a copy of the program in its own process, and it is the slowest thing the hide waits for. Starting it that late means its launch only overlaps the top bar and the window scan, not the work of making the first frame. Since it runs in a separate process and probably on other cores, nothing stops it from starting as soon as config is known. So I move the call into RunStartup, right after LoadStartupConfig and the "config loaded" mark, still guarded by config.hideTaskbar.

This has to come after the config load because hideTaskbar, and the keepTaskbar override passed into LoadStartupConfig, decide whether a watchdog is wanted at all. I leave the later hideTaskbar branch in StartAfterFirstFrame alone. I still need to check that StartWatchdogEarly doesn't depend on the dock window, the composition or inputWindow existing yet. I also need to check what happens to the launched watchdog if startup fails after that point. A test should pin down that the watchdog launch is marked in the startup log before the first frame, and that it never starts when hideTaskbar is off.